The tests reach into the program's own data-access helpers (TdmData's lookup and exec calls) to seed rows and check results, and the connect dialog test reads the test result through a dialog accessor. So the tests are coupled to production internals they are supposed to verify. Tests should do their SQL through test-side support and read what the user actually sees.

Right now this connect dialog test includes core/dataservices.h only to call TdmData::LookupInt when it checks that Limits still has 51 rows after the test connections. It also checks the message through dlg.testResult() rather than the lbResult label the user reads. The same pattern shows up in the clear-window, startup and employee tests, which use TdmData::LookupInt, LookupStr, ExecSql and ExecSqlQuiet for fixtures and assertions. If the tests query through the code under test, a fault in that layer can hide itself, and the production helpers are hard to change without touching every test.

I'll route those calls through a small test-support SQL helper, support/testsql.h, with lookupInt, lookupStr and exec. Bind lists need to keep working, because the employee test passes them. In this file I'll assert on the lbResult label's text, since the color check already reads that label. That drops the need for testResult() in this test, though whether other code still uses it needs a look. The checks should stay the same: the message contains the expected text, the label is green only when the test connection succeeds, the dialog stays open, and the original connection is unchanged and still returns 51.